Every call to schedule on the deadline timer wakes its thread, even when the new task is due no sooner than the deadline the thread already sleeps towards. With one task scheduled per auction, that is a wasted wake-up each time. Only wake the thread when it must run something earlier, and keep sooner tasks running on time.

Today schedule always calls wake_.notify_all() after inserting the task. The run loop then wakes, looks at tasks_.begin(), sees the same earliest deadline, and goes back to wait_until. I want run() to record in a new sleepingUntil_ field the point it sleeps towards. That is max() when tasks_ is empty and the deadline of the first task otherwise. It resets the field to min() as soon as it wakes, since an awake thread rereads tasks_ anyway. schedule computes, under the mutex, whether the new deadline is before sleepingUntil_, and notifies only then.

One edge case is cancel. A cancelled first entry is not woken for. The thread still sleeps until that stale deadline, so sleepingUntil_ stays at it, and a later task is scheduled past it without a wake. That is fine: the thread wakes once at the old deadline, re-evaluates, and picks up the real earliest task. A task due sooner than the stale deadline must still wake the thread.

The test should pin both cases. First, a task due in 10ms has to run while the thread sleeps towards an hour-away task. Second, after that far task is cancelled and a 2h task is added, another 10ms task still has to run promptly.